The command column's small four-button toolbar does nothing when its buttons are clicked, so the window can't react to them. There is also no place in the column for the view direction panel, which should sit below the small toolbars. Both are wanted so the view controls can live in the column.

Right now AddFourBar builds a button for each entry in kFour, puts it in the grid and records it in buttons_. Nothing is connected to the click, so the Clicked(id) signal never fires for these tools. The main window is about to route ids starting with "barFour" to its tool-button handler, so each button has to emit its own id. I copy tool.id into a QString and capture that copy in the lambda, rather than capturing the loop reference.

For the panel, the constructor lays out the spacing, the toggle bar, the four bar and then a stretch. I'll add an empty QVBoxLayout slot between the four bar and the stretch, with a small top margin, and keep it as panelSlot_. A DockPanel(QWidget*) method then places the panel there. Because the slot sits before the stretch, the panel stays directly under the toolbars instead of being pushed to the bottom. The main window decides when to dock, and it probably tracks that with a flag so the panel isn't added twice. A test should check that clicking a four-bar button emits its id, and that a docked panel is laid out below the four bar.